When the website preview panel opens on the website page, the live site inside it misbehaves. It can show a stale frame, such as a page not yet drawn or the previous device's layout after switching device width. It also ignores the mouse wheel until the pointer leaves the window and comes back. The preview should always show the site as it currently renders at the chosen width, and it should scroll with the wheel as soon as it opens. The panel should keep its white background, thin border and faint drop shadow.

Today the WebsitePreview constructor styles itself with a stylesheet: a white background and a 1px border in theme::kBorder, with WA_StyledBackground set. It then attaches a QGraphicsDropShadowEffect with blur 18, offset (0, 4) and a translucent kText colour. The web view controller lives inside this widget. Qt renders a widget that has a graphics effect, along with all its children, offscreen through the effect. A web view that the engine composes on the graphics card does not fit that path. Its frames come out stale, and wheel events don't reach it properly until the pointer re-enters the window. So the effect itself is the cause, and tweaking the stylesheet won't help.

I'll drop the effect and the stylesheet and paint the panel myself in a paintEvent override. The panel rect is the widget rect minus a strip at the bottom. I fill it with theme::kWhite and draw a border with theme::kBorder, inset by one pixel so the right and bottom edges stay inside. In the strip below I draw kShadowDepth one-pixel bands. Each band is inset by one more pixel on each side, and its alpha fades from near 14 toward zero, using the same translucent helper. This isn't a real blur, but it is close enough for a faint shadow and costs nothing. I could set a graphics effect on a sibling or parent widget instead, but any effect above the web view would bring the same trouble back. I add kShadowDepth as a public constant of 4 next to kBodyMargin, so tests and layout can refer to it. I also add kShadowDepth to the column layout's bottom margin, so no content sits in the shadow strip.

A few edge cases matter. The bands must stay inside the widget, and they do, since the strip is exactly kShadowDepth tall. I also need to check that nothing else still relied on WA_StyledBackground or the object-name stylesheet for this widget.

Tests should pin both symptoms down. The first serves a page that is red when wide and green under a phone's width. It checks that the grabbed view's centre turns red, then after switching to Mobile that innerWidth matches the view and the centre turns green. The second opens a fresh preview on the real website page with a long site and checks that one wheel turn sent through the window scrolls the site. The existing hand-off test should wait on valueChanged with a signal spy rather than polling.